The segmented choice control's segments accept Tab focus but give no sign of it, and Return or Enter does nothing on them. Keyboard users cannot tell which segment they are on. The control should show the same focus ring and key handling as the app's other buttons.

Today each segment in the parcali_secici control is a plain QAbstractButton with Qt::TabFocus. Its paintEvent fills the background and draws the text in Tema::metin or Tema::soluk depending on the checked state, and nothing else. A focused segment looks like any other. Only ZerdoDugme has a focus ring of its own, drawn from a klavyeOdagi_ flag. I am moving that behaviour into a shared OdakliDugme base. It gives Tab focus, a dotted Tema::soluk ring that appears only when focus did not come from a click, and Return or Enter clicking the focused button even ahead of window shortcuts. Copying ZerdoDugme's focusIn and focusOut code into each button would spread the same logic again.

Parca therefore derives from OdakliDugme and drops its own setFocusPolicy. It includes the new header in place of QAbstractButton. At the end of paintEvent it draws the ring inset 1.5 with radius 4, after the text so the ring stays on top. Focus regained on window activation or after a popup keeps its earlier look. A test should pin three things: Tab to a segment shows the ring, a click does not show it, and Return checks the segment.